The audio subsystem comes up at init with no real driver at all. Its built-in driver list holds only a placeholder, so the project's own sound device backend never gets registered and no devices are offered. The backend should be created automatically when the subsystem initialises.

Right now pjmedia_aud_subsys_init walks kBuiltinDrivers, and that list has a single nullptr entry. It exists only to keep the array non-empty, and the loop skips it with an explicit null check. Nothing gets registered, and the comment already marks this as the spot where the project's backend plugs in. I'll include vxsnd_dev.h and put pjmedia_vxsnd_factory in the list. With a real entry there, the placeholder and the `if (!create) continue` guard no longer serve any purpose, so I'll drop both. I don't want a null check left around as dead code.

The fallout is in the tests. Some assume an empty device list: the endpoint test expects pjmedia_aud_dev_count() to be 0, and the mock-driver fixture expects its indexes to start at 0. Those tests need to put the vxsnd driver into a no-device mode through its configure call before devices are enumerated. In the endpoint test that means refreshing after configuring. Each test must also reset the configuration afterwards so other tests aren't affected. InitDriver failures are still only logged, so if the backend fails to initialise, the subsystem keeps working.